Two page behaviours have no coverage where it counts: in a real window under Windows. First, a page with a glass frame and a single border, on a system that has visual styles but no desktop composition, should get a sizeable frame that still cannot be resized. That case cannot be reached under Wine, which has no composition at all. Second, a progress page should start its background work from its own timer and show that work's progress. When the user cancels and confirms, the cancel should reach the work while the page stays up. I want both covered by checks that run against Windows itself.

The page template now asks a single `glass_support()` question in both `glass_shows()` and `adjust_for_glass()`. It also records whether the form's border is `bsSingle` and passes that to `glass_fallback`. When the fallback asks for a sizeable border, the template calls `take_sizeable_border()`. The fake-platform tests can check the decision, but only the Win32 test can show what Windows does with the frame. Our Win32 tests probably run under Wine, where composition is never available, so the system's own answer would never be "visual styles without composition". To reach that branch I need a way to force the answer. I'll wrap it in a small guard, `ForcedGlassSupport`, that calls `force_glass_support` and resets it to `std::nullopt` in its destructor. That way no later test sees a faked system, even if this one fails partway through.

The border test loads a `bsSingle` form with `GlassFrame.Enabled` and a top margin of 60. It contains a glow label and an Aero button tagged 1. The frame must not be thick when the window is made. It becomes thick only once the page is shown and bound. Binding a second time must change nothing further. I'll pin the geometry as the current code leaves it: the left and top stay where they were, and width and height each grow by exactly 10. After that, `MoveWindow` asking for 800 by 600 must move the window but keep its size. A hit test on the right edge must answer `HTBORDER` rather than a sizing code. The separator shape `ZelkSmartShape` should also exist, since the fallback adds it. A screenshot records the look.

The progress test drives `run_page_worker` for real. I'll use `start_message_waiting_worker` as the starter, so the main thread keeps pumping while it waits. A second thread plays the user. It polls the bar until `PBM_GETPOS` reports 40, for at most 200 turns of 50 ms, then reads the status text. Next it posts `BM_CLICK` to the Cancel button and looks for a visible `#32770` window owned by this process. When it finds one, it posts a click on `IDYES`. I post rather than send the clicks. A sent click would block the user thread inside the confirmation box's modal loop, and it could deadlock against the waiting main thread.

The work itself publishes the min, max, progress 40 and "Copying files" into the store. It then waits, within a bound of 400 turns of 25 ms, for `ZELK_thCancelled` to turn `TRUE`, and records what it saw. Every wait in this test is bounded, so a broken page fails the test instead of hanging it.

After `run_page_worker` returns, the user thread may still be blocked in a cross-thread `SendMessageW` to the bar or the status control. Those calls only complete while the main thread dispatches messages. So before `join` I'll keep a bounded `PeekMessageW`/`DispatchMessageW` loop running until the user thread says it is done.

The test should pin down several results. The bar showed 40 and the status showed "Copying files". The work saw the cancel flag. `ZELK_thFinished` and `ZELK_IsCancelled` are both `TRUE`. The cancel went to the work rather than closing the page: the Stop button is disabled and the page is still visible. I'll also add `<atomic>`, `<optional>` and `<thread>`, along with the worker-thread and glass-support headers.